When a data set is converted to CSV, the new file entry gets the name member + ".csv" and the MIME type from a constant. The member name is in the session's encoding, but the suffix and the MIME type are copied as raw bytes of the engine's own literals. In a session whose encoding is not ASCII based, the resulting file name mixes two encodings and the MIME type is unreadable. The suffix and MIME type should be carried in the session's characters, the same as the member name, so the entry's texts are consistent in every session encoding.

BuildCsvEntry builds the FileEntry for a converted data set. It copies kCsvMimeType with a length of sizeof minus one. It then allocates memberLength + kCsvSuffixLength bytes for fileName, copies the member bytes, and after them appends kCsvSuffix with the fixed length of 4. The member bytes come from the host in the session encoding, while ".csv" and the MIME type are plain source literals. In a session that is not ASCII based, such as an EBCDIC-like encoding, the name ends in bytes that mean something else to the session. Consumers then probably see a garbled extension and MIME type.

Other parts of the publish code are moving to a shared session-characters helper. The repository lookup uses it to carry the default address in session characters. The XML support code uses it for control characters and element names. I want the same here: load SessionCharacters once with LoadSessionCharacters, returning its status on failure, and wrap kCsvSuffix and kCsvMimeType in SessionLiteral. I load them at the top of BuildCsvEntry, before the allocation of the entry, so a failure there leaves nothing to free.

I could hand-transcode the two literals with kqTranscode, as the old control-character loader did. That would duplicate logic the helper now owns and skip its fallbacks. The fixed kCsvSuffixLength constant also goes away, because the length has to come from the converted literal. After transcoding it could differ from 4, so I size the allocation and the memcpy from suffix.length(), and the MIME length from mimeType.length(), cast to int32_t. The member-length clamp to sizeof source->member stays as it is. In an ASCII, Latin-1 or UTF-8 session the output should stay byte-for-byte the same.

Tests should pin down several things. In a UTF-8 or Latin-1 session, fileName is still member + ".csv" and the MIME type equals kCsvMimeType. In a non-ASCII session encoding, both the suffix and the MIME type come out in that encoding, and fileNameLength equals the member length plus the converted suffix length. A failing LoadSessionCharacters should return its status without allocating anything. The over-long memberLength case should still clamp to the field size.